The matrix that orients an orbit from its argument of perigee, right ascension of the ascending node and inclination, OrbitMatrixOf, is private to the file that computes orbit positions. The SGP4 tracking option now being added elsewhere needs the same orientation. It should be callable from other tracking code, so both models share one definition rather than keeping separate copies.

Right now the file's anonymous namespace holds SecondsPerRadianDay, OrbitMatrixOf and GeocentricOf, so all three have internal linkage. SatViewAt, TrackingCycle and FindPasses are gaining a TrackModel argument that can send work to SGP4 code. That code probably needs to turn perifocal coordinates into celestial ones, and OrbitMatrixOf already does this. Writing a second copy would let the two models drift apart. So I want OrbitMatrixOf to have external linkage, while GeocentricOf and the constant stay file-local. The simplest way is to move GeocentricOf up next to SecondsPerRadianDay and close the namespace before OrbitMatrixOf. Leaving the namespace in place and adding a wrapper would only add a second name for the same thing. The function body does not change.

Callers in other files need a declaration, probably in track/orbit.h, and I still need to check that. I also need to confirm that no other translation unit defines a function with the same signature, since that would now clash at link time. A test should call OrbitMatrixOf from outside this file and check its known values. With all angles zero it should give the identity matrix. For general angles its third row should be (sin ω sin i, cos ω sin i, cos i).